When a display window plays, an area whose item has no picture yet comes up on screen empty. With a weather item, for example, it shows a blank window until the first forecast arrives. Instead, the area should stay hidden until that item's first picture comes, so the screen never shows a blank or black frame. The play log should then record only what actually appeared on screen.

Right now an area shows itself and opens a showing the moment its item starts. The weather test relies on this: it expects the second area's weather window to be visible while todayShown is still empty. The wanted behaviour is that a showing's log row, and its stay, begin with the item's first picture. Until then, the previous picture stays, or nothing is shown. So the test has to assert the opposite. While nothing has arrived, the second area reports waitingForPicture(), and its weather window is either absent or not visible. Once "雨" arrives, the window must be visible and waitingForPicture() must be false. The checks that the first area still shows "晴" stay as they are.

I am not giving a blank window a visible placeholder state, because that would make the log claim a showing that never appeared on screen. The same rule touches other tests. A showing cut off before its first picture may now leave no row. Documents whose pages are slow to produce may log either result. The long-document test should wait on waitingForPage() rather than on a picture.